When saving an entry, or adding a new value to one of the pick lists, fails partway, the form always says nothing was saved and invites another try. But a failed write can leave the record, whole or in part, in the file when it cannot be cleanly taken back. Trying again then stores the entry or list value twice. The form should tell the user when a save may have partly happened, and should not write the same list value again.

Today `HQForm::save` treats every `logbook::FileError` from `AppendLine` as "The entry was not saved" and keeps the inputs for a retry. `learn` returns its message on the same error and leaves the text out of both `known.upper` and the combo box, so the next Save appends it again. `AppendLine` is gaining a way to report a failure where the record may already be stored: a subclass of `FileError` for the case where the partial write could not be taken back. Because it derives from `FileError`, I have to catch it before the general handler in both places, or it falls into the old path. In `save` I show a different message. It says the entry may have been saved, whole or in part, and asks the user to restart and check the end of the list before saving again. The inputs stay.

In `learn` there is a second gap. `known.upper` is updated only after `field.addItem`. If the file already holds the text and adding to the combo box fails, the next Save writes the line again. So I insert into `known.upper` before the append and keep the iterator. On a plain `FileError` I erase it again, so a retry still happens. On the uncertain failure I keep it as learned, add it to the field, and return a note saying it may have been added only in part. Tests should cover three cases: an uncertain append in `save` gives the new message; an uncertain append in `learn` is not repeated on the next Save; a clean failure in `learn` is retried.